The forward and inverse FFT tests each carry their own `Statuses` test, about fifty lines of near-identical setup and cases, and the two copies have drifted apart. The forward copy never passes a stale spec together with a real source. It checks for a missing work buffer only on its small order-8 spec, while the inverse copy uses a larger order that actually needs work. I want one shared status check that both directions run with the same cases, so a fix or new case lands in both at once. The forward test's loop over orders without a path should go.

Today `FftForwardTest.Statuses` and `FftInverseTest.Statuses` build the same fixtures. Each makes a spec at `min(lastBuiltOrder, 8)`. Each makes a buffer whose set-up was refused with flag 3, aligned to 64 bytes to stand as an unbuilt spec. Each makes a stale order-12 spec whose re-init failed for want of a set-up buffer. Both then walk a table of (src, dst, spec, work, expected status) cases and confirm that dst and work keep their sentinels. Finally they loop over built orders whose spec needs no work, checking that a null work buffer is accepted and that a given one is left untouched.

The copies differ in small ways. The forward one lacks the case of a real source with the stale spec. It tests a null work buffer only when the order-8 spec has work, which for many slots it may not. The inverse copy uses a spec at `min(lastBuilt, 14)` for that case, and that version is the stronger one.

The forward test also has a loop from `firstPathlessOrder` up to `min(maxOrder, 20)` expecting `dspErrFftOrder`. Its table gives 28 or 29 for every slot, so with the cap at 20 the loop never runs. Dropping it and `firstPathlessOrder` loses no coverage.

I'll put one inline `expectStatuses(Way, slot, lastBuilt, seed)` in the shared test header, next to `expectThreadsShareOneSpec`, which already takes a `Way`. The direction-specific parts go through per-`Way` helpers: the input (`randomInput`), the output length (`outputDoubles`, which has to give the forward test's n+2 doubles), the call (`callBody`) and the reference transform (`transform`). If any of these are missing from the header they need adding. I prefer this over a parameterised fixture because both test files already take `slot()` and `lastBuiltOrder()` their own way, and a free function keeps each `Statuses` test to a single call.

The seed becomes a parameter. The work-free loop uses `seed + 100 + order`, which reproduces the inverse test's 1700 and 1800+o. The forward test can probably pass 800 to keep its 800 and 900+o inputs. The case table is the inverse one, with every pointer combination and the stale spec both with and without a source. The cases that combine two faults matter, because they pin down which check a body makes first, such as spec validity ahead of a null source.

There are a few edge cases. Slot 0's last built order is 11, so the main spec is order 8, the work case uses order 11, and the stale spec at order 12 is still built, as it was before. The work buffer is at least 64 bytes even when `good.W` is zero. The test should pin down that every case returns its status with both guarded buffers unchanged. It should also pin down that for each work-free order, output with a null work buffer matches the reference bit for bit, and that a supplied buffer stays untouched. Both directions should then report these the same way.